The page can write a text file or store a download under any name anywhere inside the program's folder. That includes the PlugY starter, the launcher binary, its remote configuration, and files in subfolders. Writes should be limited to the few files the page actually needs: its two settings files for text, and the update files for downloads. Requests that are very large or very deeply nested are parsed in full before anything is checked, and should be turned away first. Text writes need a size cap. The page also needs a way to fetch the manifest and the links list as documents.

Right now `writeTextFile` accepts any path that `resolve` places inside the program folder, and `WriteBinaryFile` only checks `paths_.Resolve`. Either one can therefore replace `PlugY.exe`, the launcher or `launcher-remotes.json`. `Handle` passes every request straight to `json::parse`, however long it is and however deep its arrays and objects go. `WriteFileAtomically` opens its temporary file with an `ofstream` using truncate, so it writes into whatever already sits at that name. That descriptor is also inherited by anything started in the meantime.

For targets, I'll give `AppConfig` two explicit name lists: `textFilesWritten` holds the two settings files, and `downloadsStored` holds what an update stores. A single helper, `WritableTarget`, resolves the path, requires its parent to be exactly `paths_.root()`, and requires its file name to be on the given list. Otherwise it refuses with a message that quotes the name. I prefer an allow list to excluding `commandProgram` and friends one by one. A deny list would miss the next file someone adds. The parent check also rejects subfolders for free. `WriteBinaryFile` now takes the path directly from the helper instead of unwrapping an optional. `writeTextFile` also refuses contents larger than `kMaxTextFile` before any background work starts.

For requests, I check `kMaxRequestSize` (32 MiB) first, then run a text-only depth scan against `kMaxRequestDepth` (32), all before parsing. The JSON library copies and prints values recursively, so a deep value must never be built at all. That rules out checking depth after parsing, or with a parser callback. The scan tracks strings and backslash escapes, so brackets inside string values don't count. Stray closers only push the counter negative, and the parse that follows rejects the text anyway. Since no id is known at that point, these refusals reply with a null id. The lambda now takes the id as a parameter so both paths can use it. I'll also move `args` and `id` into the call rather than copying them.

For the temporary file, I'll use `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. The write happens in a loop that handles short writes. A failing `close` counts as a failed write, and the rename happens only when everything was written, otherwise the temporary is removed. With `O_EXCL`, an existing file under the temporary name makes the write fail instead of writing through it. `NewTempPath` probably hands out fresh names, and `RemoveStaleTemporaries` clears leftovers at start-up, so an ordinary collision is unlikely. Still, that's worth a look. `O_CLOEXEC` keeps the descriptor out of the game that `runCommand` starts.

The new `fetchDocument` operation goes through `HttpScope::AllowDocument`. That accepts only an address that, after normalisation, equals the manifest or the new links location. An empty normalised address never matches. The body comes from `FetchDocument`, bounded by `kMaxTextFile` and by `stopping_`. This means `HttpScope`'s constructor has to take `config.remotes.links`, and the header has to declare `GetDocument` and `WritableTarget`. The header only needs `json_fwd.hpp` for the helper's signature.

Tests need updating. The existing "write" case targets `new.json`, so it moves to `Morvane.json`, and `new.json` becomes a refusal. There should be cases for the launcher settings file succeeding, and for refusing the starter, the launcher, the remote configuration, a downloaded file written as text, and settings placed in a subfolder. Oversized and overly nested requests (built with a nesting helper) should be refused. `fetchDocument` should be refused for addresses outside the manifest and links list. A runCommand test should confirm the started program sees only descriptors 0, 1 and 2.